The main window offers no way to back up a single vault, back up all vaults, or restore a vault from a backup. Users need these commands in the window, with visible progress while a backup runs, so that vault data can be kept and recovered.

The main window class declares slots for crypto messages and progress cancellation, but it has nothing for backup or restore. I want the three menu actions to follow the on_action..._triggered naming so Qt's auto-connection wires them to actionBackupVault, actionBackupAllVault and actionRestore_Vault. I plan to keep their bodies in a separate source, mainwindow_backup.cpp, so the main implementation file does not grow further. After a restore, the vault list must be saved and the vaults shown again, so updateRestore gets its own slot.

For progress, backupVaultProgress receives a qint64 byte count. The window keeps done and total sizes as quint64 and holds the dialog in a QPointer, so a dialog that is already gone reads as null and is never used through a dangling pointer. A forward declaration of QProgressDialog is enough in the header. I should check how the running backup emits progress, whether the count is cumulative or a delta, and how cancel behaves. Tests should pin down that progress never goes past the total, that a total of zero is handled, and that the vault list is saved after a restore.